The "小计:" totals in the list and the printed report's totals must add up every record of a result, paged ones included. Today the list walks a clone row by row, and the printer moves the recordset itself and loses the page's place. We want one read of every row, in the result's order, that leaves the caller's position alone.

Today the Recordset interface offers only row-by-row movement and `Clone()`. The list totals code clones the recordset and walks it with MoveFirst, MoveNext and Value. `RsPrinter::computeTotals` moves the live recordset through every row and then back to the first row, so the page loses its place. For a paged recordset, stepping a clone through every row probably drags every page through the cursor machinery, just to sum a few columns. I want one entry point that hands the callback the chosen columns of each row, front to back. The caller's recordset must not move.

For paged recordsets I rerun the statement in a single pass and keep no rows. That matches what its pages already do: a row another seat changed reads as it is now. The other kinds can still walk a clone internally. The values must be exactly what `Value()` returns, so the totals stay consistent with the columns on show. A QueryWatch on the database should cover the pass. An exception thrown by the callback ends the pass and propagates to the caller.

The header needs `<vector>`, and the printer and list callers switch over. Tests should pin totals to the fen over a paged statement with bound values, ORDER BY and LIMIT, over a saved query, and over an empty result. The list should keep its place throughout.